When the trainer switches from the tiles to the tree partway through training, the second thread that served the tiles' split scans stays alive even though nothing uses it anymore. It should stop at the handover, and the handover test should cover running with two threads.

Today `startTree` resets `treeFromNodes_`, clears `tiled_`, replaces `tiles_` with an empty `NodeTiles`, releases `floatPattern_` and sets `treed_`. It never touches `standby_`, the helper thread that only the tiles' split scans use. Once the tree takes over, later scans walk the tree, so that thread just idles or keeps holding resources for the rest of training. I will call `standby_.stop()` inside `startTree`, before the tiles are torn down. That way nothing can still be working on tile data when it is replaced. I am not stopping the thread in the destructor or where it is started, because only the handover knows the tiles are finished.

Separately, `chooseStructures` should reset `treeFromNodes_` to INT_MAX up front, so a stale handover threshold cannot carry over when structures are chosen again. I still need to check that `stop` is harmless when no standby thread was ever started. The handover test should run p = 1 with `ThreadUse::Two` and +Inf with Auto, and still require that both the tiles and tree paths ran and that the results match the reference.